The QML tests can list the firmware images in a folder, but only by file name. They cannot check that the version the motor list shows for an image matches the version stored in the image itself. Tests need a way to get each image's version, formatted the way the motor list formats it, so they can compare displayed versions against real image contents.

TestHelper already exposes binFiles, which returns the *.bin names in a folder sorted by name. That is enough for tests that pick a file, but not for checking versions. I'll add an invokable beside it that goes through the same list, reads each file, and asks the bench's trailer parser, sim_image_trailer_version from sim_bench.h, for the packed 32-bit version. I reuse the bench's own parser instead of decoding the trailer a second time in the helper, so the test expectation cannot drift from how the simulated bench reads images. The value is split into four bytes, most significant first, joined with dots. I take that as the motor list's format, but I still need to confirm it against the list code. This needs QFile and the sim_bench.h include.

Edge cases: files that fail to open, or whose trailer does not parse (any result other than 1), are skipped. That means the result can be shorter than binFiles and is not matched to it by index. Tests should compare version sets, or at least not rely on position. A test should confirm that a folder of valid images yields one dotted version per image, in name order, and that they match what the motor list shows after loading.